The window tests for the temperature converter run under a suite simply called "Temp", and the units-of-data window tests under "Datos". These names are too generic: they do not say the tests drive a window, they sit next to a formula suite called "TempFormulas", and in a single test binary a bare name like these can easily clash with another suite or fixture of the same name. I want these window suites to have names that clearly mark them as window tests and cannot be confused with other suites, with every test inside them unchanged.

Right now the file defines, inside an anonymous namespace, a fixture class Temp that derives from PruebaVentana. It holds a TFormTemp pointer v and an Abrir helper that opens "TFormTemp" with a chosen decimal separator, comma by default. Every window test in the file is a TEST_F on Temp: the typed values and texts of the other edits, the dot separator, the Kelvin label turning red below zero, empty and incomplete input, rounding to five decimals without overflow, a formula that leaves the double range and reaches the exception handler, and text that fails to convert. Next to them sits a plain TEST under the suite TempFormulas that checks the fixed points of the scales.

The problem is the name. Googletest uses the fixture class name as the suite name, and suite names are global across the whole test binary. The anonymous namespace keeps the C++ class private to this translation unit, but it does nothing for the registered suite name. If any other file registers a suite called Temp, or defines its own fixture with that name, googletest will probably refuse to mix the two, reporting that tests in one suite use different fixture classes. Even without a clash, a filter like Temp.* is unclear next to TempFormulas, and nothing in the name says these tests open a form. The data window fixture, Datos, has exactly the same issue, so I am renaming both at once.

I am prefixing with Ventana, so Temp becomes VentanaTemp and Datos becomes VentanaDatos. That matches the base class PruebaVentana, puts all window-driven suites under one recognizable prefix, and leaves TempFormulas alone as the pure formula suite. I could instead rename TempFormulas or whatever else might collide, but the fixture is the vague one, and renaming the formula suite would not make the window suites any clearer. Other fixtures such as Pulgadas and Pies keep their names here. Whether they should follow the same pattern is a separate decision, and they are still gaining new tests like BarraDeEstadoConLaAyuda under their current names.

This is a pure rename. TEST_F takes the fixture class as its first argument, so every TEST_F in the file must switch to the new name or it will not compile. There is no way to leave one behind silently. The S helper, the Abrir default separator, the members, and all test bodies and expectations stay exactly as they are. The same goes for the data file: its fixture and each of its TEST_F lines change, and nothing else does.

Outside the source, anything that selects tests by suite name needs a look. That includes scripts, CI filters, or documentation that mention Temp.* or Datos.*, because they would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. What I want to confirm is that the binary still builds. Listing the tests should show VentanaTemp and VentanaDatos holding the same test names as before, TempFormulas.PuntosFijosDeLasEscalas should still be present on its own, and googletest should raise no fixture-mismatch complaint at startup. The existing assertions, such as "373,15" for 100 °C in Kelvin and "37.5" with the dot separator, should pass unchanged.